The district report emits a direct_connection finding for every station or cabinet on whose point cables end, in either stage. That is normal modelling, so the report fills with findings that explain nothing. Inside the districts I want only the stations that actually cut house connections off. That means the station the houses name as their cause (station_without_schema), one per supply region, the first by object id. A region already cut off by a transformer, a near miss or an element the low-voltage stage leaves out should not get one. Stations outside the districts should produce no finding. Each finding's house count should match the houses that name that station.

Right now `emitMediumVoltage` walks the directs of both the medium and the low stage. A direct whose station belongs to a site goes onto that site's `pendingDirects`. Every other direct is gathered into a map and written out with `emitDirects`. `emitDistrictReport` then gathers the low, medium and pending directs of its district and emits all of them too. So every station with cables ending on its junction becomes a finding, whether or not any house depends on it. That is the noise I want gone.

Outside the districts no house connection is cut off by a station. There I drop the gathering and the `emitDirects` call in `emitMediumVoltage`. I keep only the push onto `pendingDirects`, and I leave a comment saying why nothing else is emitted. Inside `emitDistrictReport` I still build the full `directs` map, because it carries the cables per station that the finding lists. I no longer emit it wholesale.

Which stations count follows from the house reasons the function already computes. When a house's reason is "station_without_schema", its region is a candidate. But the reason alone is not enough. The report's own search can find a different explanation: a left-out element that cuts the region off, on top of a missing transformer or a near miss. For that I need a per-region cut-off flag, and `cutOffRegions` computes it. It builds a graph whose nodes are the regions, followed by the elements that `leftOutByLowVoltage` flags. An element is flagged when the low-voltage stage would load it if it were in service and not deleted, but it is not usable as it stands. Two left-out elements that share a junction are linked. A left-out element is also linked both ways to every region with an element on that junction. A breadth-first search starts from every region that has a transformer. Any region it reaches that has no transformer of its own is cut off. As a second rule, a left-out transformer or station with an end on a region's junction also marks that region, again only if the region has no transformer. Only regions that are not marked go into `regionsOfDirectCause`.

For each such region I pick one station from `low.directs`: the one with the lowest object id, using `try_emplace` and a comparison. This matches the sort by `objectId` in the other part of the code, which takes the first direct of a piece as its explanation. The finding for that station reuses its entry from `directs`, so the cable list stays the same as before.

On the edges: transformer regions with a negative id are skipped as search seeds. `cutOff[at(region)]` is only read after the reason check, which should hold only for houses that lie in a region. That is probably true, but worth confirming so a negative region never indexes the vector. Medium-stage directs still land in `directs` for their cable lists, but the cause station is chosen only from the low stage, where houses are fed. The header comment on direct_connection and the declaration comment of `netAnalysis_addDirectConnections` need the same new rule. The other implementation filters by house cause in the same way.

The test should pin the agreement between the report and the ground truth. It needs to read the houses_cut_off of each direct_connection finding, keyed by the station before the first comma. Then it checks three things: at least one such finding exists, each count is positive, and each count equals the number of houses whose cause is that station. Together these show that no harmless station slips through and that the chosen station really is the one the houses name.